When Gaveldesk creates a new database on first start, it is encrypted with the program's own password, which is the same in every copy. The user is never told this. They should be offered once, at creation, the chance to set their own password for their customers' data.

Right now frmMain::ensureDatabase creates the database after a Yes, sets gsDataSource and returns true. Nothing tells the user that the key is the built-in one, shared by every copy. I want a single Yes/No question right after gsDataSource is set. It should say that the password can also be changed later in the settings, and on Yes it opens the existing frmKennwort dialog. Asking every time the database is opened would be a nag. Leaving it to the settings page means most users never learn about it, so one offer at creation is the middle ground. In frmKennwort, after a change, backups made under the old key stay readable with it. So I also offer to delete them, writing today's fresh backup first and only deleting the older ones if that write succeeds.

The pane test that walks a sale from first start scripts its answers in order. It needs a No queued between "create the database" and "enter the member name now", and the message count after open goes from 2 to 3. The test should pin down that exact order, and that answering No skips the dialog.